Every time a client's SQL is compiled, the connection's authorizer callback is installed and then removed again. In SQLite, installing an authorizer expires every statement compiled on that connection. So each client compilation also forces the server's own kept statements to recompile. The goal is for client SQL to be judged by its access rule without disturbing statements the server or other clients keep compiled. When no rule is active, the server's own SQL must still run unrestricted.

Today SqliteAuthorizer's constructor calls sqlite3_set_authorizer with itself as the context, and its destructor calls it again with null. Each client PrepareClient therefore sets the authorizer twice. Setting it expires every prepared statement on the connection, which defeats the shelf of kept statements: the applier's inserts and lookups have to be recompiled on their next step. The plan is also to keep client statements on their own shelf, and that only pays if installing the authorizer stops expiring everything. There is a second issue. A kept client statement can be recompiled inside a step after a schema change, and that recompilation must be judged by the same rule, not by whatever callback happens to be installed at that moment.

So I split the authorizer in two. A per-connection seat installs one static callback when the connection opens and leaves it in place. The callback asks whichever judge currently sits on the seat, and answers SQLITE_OK when none does, which is what the server's own SQL needs. SqliteAuthorizer becomes a scoped judge: it remembers the previous judge and restores it on destruction, so nesting works. The seat has to be created early in SqliteDatabase's constructor, and SqliteStatement needs access to it so a step can seat the rule again. Tests should check three things: compiling client SQL leaves a kept server statement unexpired, with no recompile; with no judge seated everything is allowed; and a schema-triggered recompile of a client statement is still refused when it breaks the rule.